The window's key handling, such as Ctrl+Tab switching documents, runs before the focused control. Tests of the main window can't switch it on, so they never check it. In the multi-line search and replace fields, Ctrl+Tab and Ctrl+Shift+Tab should type a tab and keep the same document in front. In the editor, Ctrl+Tab should switch documents. Tests need to be able to prove both.

InstallKeyPreview is private, so only the form's own code can route typed keys through FormKeyDown and FormKeyPress first. The test fixture builds TfrmMain directly and only calls TranslateForm. Probably the preview is installed on a startup path the fixture never takes, so in tests keys go straight to the focused control. That means the existing check that Ctrl+Tab in txtReplace types a tab passes without the window's Ctrl+Tab ever getting a chance to take the key. I could make the test class a friend or add a test-only hook. I'd rather make InstallKeyPreview public and document what it guarantees: keys reach the form handlers first, from creation until the window is destroyed. RemoveKeyPreview stays private.

The fixture then calls InstallKeyPreview after TranslateForm. The test needs InitHotKeys for the window's Ctrl+Tab and a second document, so that a document switch would show. In the multi-line txtSearch, typing a, b, Ctrl+Tab, c, Ctrl+Shift+Tab, d should give "ab\tc\td" and leave pcEdit on page 1. In the editor, Ctrl+Tab should move to page 0, put focus in the other editor and leave its text "cd".